On Linux, opening a file with the desktop's default program can fail silently. When no application is registered for the file type, the desktop opener exits at once with an error, but the program treats the open as successful and the user sees nothing. The failure should be reported: an error message should appear and the call should report failure. A successful open should stay quiet.

On non-Windows systems, ShellOpen hands the file to the desktop's opener, xdg-open, found on PATH. The outcome of that run seems to be lost, probably because the process is started detached or its exit status is never read. An exit code of 3 (no program takes the file) then looks the same as success, and the user gets no box. I want the exit status read when the opener ends promptly and mapped to a shell error, so that ShellOpen returns false and the dialogs layer shows exactly one error text. Exit code 0 must still count as success with no message. I should not wait on the opener indefinitely, since some openers stay alive while the viewer runs. Other callers, such as the PDF and mail buttons, already turn shell codes into a reason plus extra text, so this error should fit that same path.

The test should pin the behaviour down without depending on a real desktop. It puts a fake xdg-open script first on PATH in a temp directory and makes it executable. It runs the script with exit 3 and expects false and one recorded text, then with exit 0 and expects true and no text. It clears the recorder between runs and restores PATH afterwards. The test applies only off Windows.